The loader picks a file's field separator from the header row and the first data row only, and that goes wrong in common files. Tab data whose first row has an empty field is misread. So is a CR LF comma file that opens with an empty line, and so is a note line holding a semicolon above blank-separated rows. A quoted field that spans a line break can split its record, and a large file read in parts could then put values in the wrong columns. I want these files to load as pandas reads them, with the same points and notes whether a file is read in order or in parts.

The data-file tests already check many files against what pandas reads. One test, the one about a column lying beyond every line, has its own local Case struct with a name, the text, the options, the expected curves and a note line, where an empty note line means no note. It loops over the cases, writes each text with loadText, loads it, compares the curves, and checks that there is exactly one note containing the expected line, or no note at all. I want that same check for the new separator cases. So I will lift the struct to namespace level as TextCase and move the loop into expectLoaded, which takes a std::span of cases and a file name. That needs the span header. The old test calls expectLoaded with "old.csv" and keeps its own QTemporaryDir for the part that reads in parts.

The cause is in how the field style is decided. A first row like "1\t\t3" on its own looks like columns aligned by a run of tabs, so it reads as Blank and the empty field disappears. A leading "note: gain 2; offset 0" looks like Semicolon. The fix belongs in decideFieldStyle and in the line reader, and it is tested there too: the first rows decide together. But the end-to-end result has to be pinned here. That means the curves and the "Column 2: 1 missing value" note.

I could special-case empty first lines or comments, but that would not cover the note line or the empty tab field. Letting several rows vote, so that the style giving more rows the same field count wins, covers all of them. It also keeps real alignment by runs of tabs reading as Blank. The cases I want are these. A CR LF file opening with an empty line, and the same file with only one row, where column 3 still gets its point and column 2 its missing-value note. An empty tab field in the first row, with and without a "# run 4" comment above it. Columns aligned by tab runs, mixed with one row of single tabs, which should give no note.

Files on disk join the pandas table. The headerless tab file with an empty first-row field, a CSV whose quoted note spans two lines, a header name containing "dose;mg", and a .dat file whose note line has a semicolon. That last file is read with its note reported as a parse error, "No number read in x or y columns", which matches pandas needing skiprows=1. These data files must be added to the data directory as well.

Quoted line breaks matter most when a large file is split across cores. A part boundary inside a quoted record would cut it. My plan is to build 200000 rows, with every 1000th row carrying either a two-line quoted note or a one-line quoted note containing a comma. I load them with the larger size argument to loadCommand, which is probably the threshold for reading in parts, set to 1 << 20. With multi-line quotes the file must not be read in parts, so no "parts at once" message. With one-line quotes it still should be. In both cases every point must be (i, i % 7), there must be no errors, and the "Lines read" message must count all the rows. The test skips on a single core.

The line reader now tracks quote state across buffer fills, and the web and pipe path gets a live test of its own. I should probably check that the part-splitting code actually consults that quote detection before dividing the file.